The drop-down list in Tintwell always sorts its entries by name, ignoring case. Some lists need their entries shown in the order they were added, for example when that order carries meaning. Callers should be able to choose unsorted order, with sorting kept as the default.

Right now ComboBox::AddItem always walks from index 0 and steps past every entry whose text compares less than or equal to the new text, case-insensitively. That places each entry in name order, and "Blue" lands before "Blue (Dark)". No caller can keep insertion order. I'll add a sorted flag that defaults to true, so existing lists behave the same. When the flag is off, the insert position starts at the current count and the loop is skipped. The new entry then goes to the end, and AddItem still returns that index. The flag only affects where new entries go. It does not re-sort entries already in the list, so I'll document that it must be set before the first entry rather than trying to reorder existing entries.

This goes in alongside the Control refactor. The virtual widget() override is dropped because Control now holds the widget. The ControlKind argument disappears from the constructor. ComboBox now declares scalesFont() as true, and applyGeometry converts through screenMetrics(). A test should check that, with sorting off, AddItem returns increasing indices in insertion order. With the default, it should still place "Blue" before "Blue (Dark)", regardless of case.